When the channel spectrum is decoded, it only records magnitudes and signs. The coefficients are dequantized in a separate pass afterwards. Dequantization should happen while the values are read, so that coefficients come out of the same pass. They must be bit-for-bit identical to what the separate dequantization yields, and this should be fast for the small-magnitude codebooks.

Today set_value and read_raw_value write only magnitude and sign into the ChannelSpectrum. The float coefficients come later from dequantize_spectrum or dequantize_band, which compute magnitude^(4/3) times the scalefactor gain for each bin. Codebooks 1 to 5 produce small magnitudes, so I can precompute a row per scalefactor holding magnitudes 0 up to DEQUANTIZED_ROW_SIZE − 1. Each entry after row[0] is rounded once to float from the double power table times the gain, which matches dequantize_value. Rounding is symmetric, so the negative value is just −row[m] and one row serves both signs. Scalefactors in the gain table's range get cached rows. Any other scalefactor goes to a scratch row that is rebuilt on every call, which is why the row is valid only until the next call. Raw bands can carry any magnitude, so they still call dequantize_value with the gain.

I am bundling spectrum, coefficients, row and gain into one per-band output struct that the readers take. The decoder then has to take a coefficients pointer. Noise bands are filled later. A test should decode random side information and random value bits under random limits, then compare the result bit for bit against dequantize_spectrum on every non-noise bin.